Every benchmark file that drives the simulated Tavik board currently builds its own copy of the same setup: a register-window set with one Tavik-length window, a simulated bus on top of it, a status object, and the Tavik register map. Each file also carries an identical guard that marks a benchmark as failed when it allocates. The files have also drifted apart in how they turn a register offset into an address (`at` in some, `address` in others). I want that shared setup and the allocation guard defined once, so the converter benchmark and its siblings stop repeating it and all use one way to address registers.

In the converter benchmark, tConverterBoard declares its own W windows, a window index from addWindow(kWindowLength), a tSimBus, a tStatus2 and a tTavik map. These members come before the dispatcher, entry and converter, which are initialized from &map and &status. The file also defines a local tNoAllocationCheck that compares nQoSim::totalAllocations() at construction and destruction and calls SkipWithError("allocated") on a mismatch. The same copies appear in the AO, timing and AI-transfer benchmark files. They drift slightly: some boards name the offset helper `at` and others `address`.

I plan to move the window, bus, status and map into a shared base struct in the nQoBench namespace (tTavikWindow, with an `address` helper). The allocation guard goes into its own header as nQoBench::tNoAllocationCheck. Each file then brings it in with a using-declaration, so the benchmark bodies stay unchanged. The alternative is a board object held as a member. I prefer inheritance because the existing code reads board.windows, board.window, board.bus and map/status directly, and those names keep working unchanged.

Initialization order is the main hazard. A base class is fully constructed before the derived members, so dispatcher{&map, 1, &status} and the converter still see a live map and status, and I keep that dependency. The includes for simAllocator, tSimBus and tTavik leave this file because the new headers probably supply them. tSimRegisterWindows stays because the W alias still names it. The other boards switch their `at` calls to `address`. A benchmark run should confirm that the converter benchmarks still run without the "allocated" error and that the floor benchmarks still read the same offsets.